When a file's modification time falls outside what a zip entry can record, the entry gets a wrong date. Zip entries hold a DOS date in local time, from 1980 through 2107. A file dated before 1980 keeps its month and day under a 1980 year. A file dated after 2107 wraps back into the 1980s. Instead, such times should be held at the nearest end of that range, so backups never show misleading dates.

Today addFile stats the source file and passes info.st_mtime straight into the FileSource it hands to libzip. libzip then converts that time to a DOS date and time in local time. It does not clamp. For a year below 1980 it keeps the month and day but forces the year. For a year past 2107 the seven-bit year field overflows and wraps into the 1980s. So a file stamped at the epoch, or in 2108, gets a stamp that is wrong in a way you can't tell from looking at it. The fix belongs where we choose the time, before libzip sees it. I'll write a small dosTime helper that clamps the value between 1980-01-01 00:00:00 and 2107-12-31 23:59:58. The upper end is :58 because DOS seconds have two-second resolution.

The bounds have to be local times, because that is the zone the DOS fields are encoded in. So I build both with std::mktime, setting tm_isdst to -1 so the library decides about daylight saving. If mktime fails for either bound, the original time is returned unchanged. std::clamp probably needs <algorithm>, which is worth checking. The tests should set TZ, touch a file with utimensat, and read the date and time back from the central directory. The cases to cover are:
- an ordinary 2026 time in EST5;
- the epoch in UTC;
- a moment that is 1980 in UTC but still 1979 in EST5;
- a time in 2108;
- the last second of 2107, which should come out as :58.

The test must restore TZ afterwards.